The command button's drawing adapter, which lets the button painters draw on the control's surface, has a generic name that says nothing about which control or canvas interface it serves. Other controls are getting adapters of their own, some in shared headers. The button's adapter needs a distinct, control-specific name so the names cannot collide or be confused, with painting unchanged.

Today the command button file defines a final class, SurfaceCanvas, that implements ButtonCanvas over a ControlSurface. It forwards Width, Height, Line and the other calls straight to the surface. CommandButton::View::Repaint opens a ControlSurface::Painting scope, builds one of these over the button's surface, and hands it to PaintButton along with the behaviour's state. The group box is moving its own adapter out of its source file into a header of its own. As more of these adapters become visible beyond one file, the bare name SurfaceCanvas is ambiguous and could clash, for example in a combined build or if a header ever declares the same name.

I will rename the class to carry the button's name, matching how the group box adapter is named. I won't fold the adapters into one shared type, because each implements a different canvas interface. The constructor and the single use in Repaint have to follow the rename, and I still need to search the project for any other reference. No behaviour changes. The check is that everything builds and that button painting and caption layout look the same as before.